The recording engine and the recording panel each use their own ad hoc way to run blocking work off the GUI thread. The engine keeps its own list of pool futures so it can wait for them on teardown, and the panel calls the thread pool directly. Unify this so that blocking steps of start, stop and cancel are tracked and awaited the same way everywhere. Also clear out dead helpers, and report a stream that fails to stop during teardown instead of silently swallowing the error.

Right now the engine header declares setStateOnMain and waitForEnding. It holds m_offMainWork as a QList<QFuture<void>>. A file-local offMain template in the source runs work on QtConcurrent, captures any exception and rethrows it in the awaiting coroutine. It also prunes finished futures and appends the new one to that list, and the destructor loops over the list with waitForFinished. setStateOnMain hops to the GUI thread with a queued invokeMethod. It and its onGuiThread helper look unused now, since setState is what the code calls. I plan to drop both, and waitForEnding too. Before deleting them I still need to grep for any remaining callers.

I'll move the run-and-track logic into a platform BackgroundWork member with run() and waitForAll(). Then each call site no longer passes the list by hand. The destructor's blocking wait keeps its meaning: every step still running gets waited on before the writer-queue members go away. The panel's microphone permission check should use a matching runInBackground call, so QtConcurrent and QCoroFuture drop out there. A test should pin down three things. An exception thrown inside run() still reaches the awaiting coroutine. waitForAll() blocks until every pending step finishes. A stopCapture failure in the destructor is logged and does not throw. I'll also tidy two smaller things: the comment on runStopSequence moves onto its own declaration, and the panel's error reporting goes through describeError.